Commands and context-menu pop-ups are passed around as bare integers: command ids like res::kCmdRenameCard, and pop-up indices like 2, 3 or 5 that each window keeps for itself. Nothing stops a wrong number from being passed or a pop-up index from going out of step with the menu resource. Commands and pop-ups should be typed, named values shared by the data bar, the reading window, the menus and the toolbar.

Right now the data bar's commandRequested signal takes an int, and the rename gestures send res::kCmdRenameCard or res::kCmdRenameCategory. Double click sends the card rename, and F2 sends either, depending on the selection. The bar also defines its own Popup enum with hand-set values (Category 0, Card 1, Site 5) that mirror positions in menu 138. Separately, the reading window keeps kCardPopup, kSitePopup and kHitPopup as plain ints. Two files encode the same table layout in different ways, and the compiler cannot catch a mismatch.

I'll move the pop-up enum into the menus header as res::Popup, with every entry in the order Category, Card, ReadingCard, ReadingSite, SearchHit, Site. That gives one definition, and ContextMenu(Popup) can look a menu up from it. The signals switch to CommandId and res::Popup. DataBar's header has to include the menus header and drop its nested enum. The main frame's connect lambda, Command() and ShowContextMenu() also probably need to take the new types, so I'll check those.

Behaviour must stay the same. A test should check that double click and F2 still request the same rename commands as before, and that each tree state (category, web library, otherwise card) opens the same menu as the old index did.